Launching the app a second time against the same data folder starts a second full copy, and both compete for the same data. A second launch should exit quietly and bring the already-running window to the front, so users don't end up with duplicate instances.

Right now main resolves the data location, fills an AppEnvironment with data.dataDir, constructs the Application, starts it and enters the event loop. Nothing checks whether another process already owns that data directory. So two instances can run against the same files. The guard has to be keyed on the data directory rather than the executable, since the folder is what gets contended. It must also run before AppEnvironment and Application are built, so a losing process touches nothing. If the claim fails, I return 0 rather than 1, because handing off to the running instance is a normal outcome, not an error. The messages presenter goes in too, probably so the claim step can tell the user if the folder is locked but no running instance answers.

In the winning process, the SingleInstance object lives in main's scope for the whole run. After tavrel.start() succeeds, I connect its activationRequested signal to raise the window. mainWindow() may return null, for instance before the window exists or after it closes, so the slot checks for that. bringToFront is a MainWindow method that still needs a look to confirm it exists. Using tavrel as the context object makes the connection disconnect on its own when the app is torn down. Tests should pin down that a second launch on the same directory exits with 0 and triggers activation in the first instance. They should also check that a different data directory still starts independently.